When a history line cannot be fully written, for example because the disk is full, the shell leaves a fragment of the line at the end of the history file. The next shell that reads the file then meets a torn record, and the failure happens without any notice to the user. What is wanted is that a failed append leaves the file as it was before the write started, so no partial line remains. The user should also see a message saying the history file could not be written. This should hold on Windows as well as on POSIX systems, and other shells must still be able to read and append to the same file at the same time.

On Windows the history file is opened with GENERIC_READ | FILE_APPEND_DATA and no write access. The comment explains why: the system then places every write at the end in one step, like O_APPEND, so concurrent shells cannot overwrite each other. appendAtEnd writes in chunks of up to kChunk bytes and returns false as soon as WriteFile fails or writes zero bytes. By then some chunks may already be on disk. The caller in the history code ignores that false result entirely.

Cutting those bytes off requires SetEndOfFile, and that needs write access, which append-only access does not give. So I open the file with GENERIC_WRITE instead. To keep the atomic end-of-file placement, I pass each WriteFile an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF, which makes the system write at the current end, as FILE_APPEND_DATA would. Seeking to the end and then writing is not acceptable, because another shell could append between the two steps. On failure, if written is greater than zero, I take the file size, subtract written when the size is at least that large, set the pointer there and call SetEndOfFile. I treat this as best effort and still return false.

The rollback rests on an assumption: our bytes are the last ones in the file. If another shell appended after our partial write, the cut removes its bytes instead of ours. This is probably rare with a full disk, but it is a real limit. The POSIX side gets matching behaviour from lseek and ftruncate, and appendToHistoryFile now skips the write when there is no file and prints "+ History file could not be written." when the append fails. A test should fill the volume, or stub the failure, partway through a multi-chunk write. It should then check that the file size is back to its starting value and that the message appears. A second test should confirm that an ordinary append still lands at the end while another handle is also appending.